Several geometry sources and tests have lines well past the project's column limit: one-line constructor bodies, long boolean returns, long declarations and test assertions. They are hard to read side by side and in review. They should be rewrapped to fit the limit without changing what any code does.

In the AABB source, the two C_AABB2d constructors put their whole body on the signature line, each just forwarding to create. isInside returns one long conjunction of four comparisons: min.x >= other.min.x, other.max.x >= max.x, min.y >= other.min.y and other.max.y >= max.y. The same kind of overlong line shows up in the geometry header declarations and the polygon and hull tests. So this is layout only. I'll give each constructor a braced block body. I'll break the isInside expression after the third comparison and align the continuation under return's operand, keeping every comparison and operator as it is.

The edge case to watch is logic changing by accident. The order and direction of each >= in isInside must stay exactly as written, because boundary contact counts as inside. No behaviour moves, so the existing tests are what pin this down. The header may also have other edits that need their own look, such as the dropped glmodel include and geometryLinesToLines declaration.